The fields of the move command data are named in ways that no longer match what they do, and this test file still uses the old names. The flag that ends the command once the target is reached is called "stop at target". The factor that slows inertial motion is called a turn rate. The per-axis flags that keep the character from moving on an axis read as "fix". The block and dot parts of the target offset are hard to tell apart. Rename these fields so each name says what it does, and keep every behaviour the tests check exactly as it is.

The move command's fields are read in several places, and each name misleads in its own way. In TargetPointSpeed, m_bStopAtTarget decides whether a remaining-step count is worked out from the distance at all. m_bStopNear decides whether the speed is zeroed when less than one step is left. m_bUseX and m_bUseY drop an axis from the distance. m_bFixX and m_bFixY keep the character from moving on that axis while the axis still counts. In ApplyMove, m_dTurnRate goes into InertialAxis as a brake against the motion. InitMoveTarget and WarpToPoint build an offset as m_nTargetDotX + 32 * m_nTargetX. So the plain-looking m_nTargetX is really the block count.

The names I am moving to follow the behaviour. m_nCoordMode becomes m_nCoordBase and m_nPosMode becomes m_nTargetMode. The axis flags become m_bTargetX/Y and m_bNoMoveX/Y. The offset parts become m_nTargetXBl/m_nTargetXDot and the matching Y pair. m_dTurnRate becomes m_dBrake, m_nAnimeMode becomes m_nAnime, m_bFollowTurn becomes m_bReverseOnTurn, m_nDistUnit becomes m_nDistanceUnit, and m_nTarget becomes m_nTargetSlot. The two arrival flags are the delicate pair. The old "stop at target" flag becomes m_bEndOnArrival, and the old m_bStopNear takes over the name m_bStopAtTarget. That new name fits what it does, which is stopping dead at the target.

Reusing m_bStopAtTarget is the main hazard. A careless search-and-replace would still compile in every file, because the name exists both before and after. It would just quietly swap the two flags. So I rename the old m_bStopAtTarget to m_bEndOnArrival everywhere first. Only after that do I move m_bStopNear onto the freed name. In this test that order matters in TargetPointSpeedsAndArrival. There c.bEnd must feed m_bEndOnArrival and c.bStopNear must feed m_bStopAtTarget. The same goes for the zero-speed check after the loop, which sets the end flag. StraightMoveToAPointEndsOnArrival also sets the end flag, not the stopping one.

I could keep the old names as aliases or add accessor wrappers. But that leaves two vocabularies for the same data and does nothing about the clash over m_bStopAtTarget. A straight rename across the struct, the code that reads it, and every test keeps one set of names. The loader's field order and the saved layout should not depend on member names. The load tests compare a save, reload and save again byte for byte, and they also check the older-layout upgrades. Those should still pass unchanged, and they will confirm it.

Beyond this file, the struct itself, the movement code (TargetPointSpeed, SteerToPoint, ApplyMove, InitMoveTarget), the warp code and its comments, and the load tests all switch names at the same time. Any editor UI or script code that touches these fields probably needs the same change, so it needs a search. Here in the move tests I only swap the names: the table values, the expected faces, nRemain, and the inertial clamp cases stay the same.

The tests should keep pinning the behaviour that tells the two arrival flags apart. The "closer than a step stops at once" row must still zero the X speed and clear the facing request. The "without stopping" row must keep speed 4 and face right. The inertial cases must still brake using m_dBrake of 0.5 and clamp to the maximum speed. The point-move test must still end with nRemain at 12. If those results hold after the rename, the flags were mapped correctly.